The store's start-up tests repeat the same scaffolding that the other store test files also carry: a temporary data folder, a test environment, a clock and a hand-written way to open the store and check that it opened. Many behaviours are also spread over tiny separate tests or parameterised suites whose names exist only to label cases. The file is longer and harder to read than what it checks. I want the start-up tests to share the store test setup used elsewhere and be shorter and more direct. Start-up, lock, leftover-file and damaged-file behaviour must stay covered.

Right now the StoreStartup fixture owns a DataFolder, a StoreTestEnvironment and a clock reference. Its open_store() opens a TessaryStore, reports the error through EXPECT_TRUE and returns a unique_ptr that most tests store locally and often re-check with ASSERT_TRUE. The file also defines its own measurement() helper over sample_measurement, and a domain() helper that sets is_active, is_archived and is_pinned. The certificate-alert, domain-operation and persistence tests each rebuild the same members. The shared StoreFixture collects them instead: open(), a store member, folder, services, clock, and helpers such as add() and successful(). So the plan is to make StoreStartup an alias of StoreFixture, call open() and use store directly.

Two local helpers need care. successful(total_time, at_seconds) probably replaces measurement() with the same meaning, so the history-merge and migration tests keep their values. I rename the local domain() to file_domain(). These domains are written into domains.json before the store opens, unlike add() on a live store, and the new name avoids a probable clash with whatever the fixture declares.

Several tests collapse. The lock behaviour was three tests: a second writer is refused with the holder named, the lock is released with the store, and leftovers stay while another process holds the lock. They fit one story. Open the store and drop a temporary history file. Try a second open as "other" and check that the error names the holder's process and the folder path. Check that the leftover is untouched. Then call store.reset() and check that the same environment now opens. The leftover-file suite becomes a table looped over inside one test, with `<< c.file` on each expectation so a failure still names the case. The folder and symlink leftovers join that same test, since they need the same open. I leave out the "export.csv" case; "notes.json" already covers a name the store does not own. The folder-as-data-file and undecodable-suggestions tests merge too. Both files must be moved aside on the next save, so after save_configuration and save_deleted_domain_suggestions there are exactly two ".unreadable-" entries. The test indexes them assuming folder.entries() comes back sorted, with "deleted_domain_suggestions" before "domains". That ordering is worth a comment, and probably a look at DataFolder::entries to confirm it sorts.

For DamagedFiles I drop the name field, the PrintTo overloads and the name generator. A comment listing the four cases in order is enough. The sort test only needs to pin the ends: pinned first and the paused "Beta" host last. The archived and alpha middle is still reflected by the active and archived counts and by the selection checks that follow.

I drop the repeated-id test, which kept the first of two records sharing an id. That needs a deliberate call: the duplicate-id rule should stay pinned down somewhere. Before letting it go I need to check that another store test covers it. If none does, I keep it here.

Other store test files move to the fixture as well. CertificateAlerts opens in SetUp and records measurements directly. DomainOperations uses try_add for refusals. Persistence adds its inactive domain through add(). The tests should still pin down the history merge by id, migration out of domains.json, pinned-first ordering with first-active selection, the named lock holder and release, exact suffix matching for temporary files, and moving aside rather than deleting unusable files.